The simulator's program check finds problem lines, such as an instruction it does not execute or a word beyond V memory's image. Today users have no window listing these findings, and no way to jump to the offending line in the STL view. They need to see what was flagged and go straight to it.

FormMain has no view for the program check's findings. To add one, the results window gets built on its first showing from the Debug menu, and its lineChosen signal drives a new showCodeLine. showCodeLine switches to the STL listing if the DB view is showing, selects the block for the code-table index, and centres it. The listing begins with a line end, so code-table line i is view line i + 1. A negative index or a missing block is ignored. The selection's anchor sits at the line's end and the cursor at its start, so a long line shows from its beginning. checkFindingsChanged updates the status caption and refreshes the window if it is open. shutDown has to close this window as well.

The test harness needs a fixed program with known faults. It is a CRLF export with an OB1 header and Chinese titles. It has one unsupported instruction, LDI, on file line 8 (code line 6), and MOVW to VW1023, past V memory's image, on file line 9 (code line 7). Tests should pin the two findings, their code-line numbers, the status caption, and that choosing a finding selects the right STL line, including after a switch from the DB view.